When the song database is damaged, the program still plays on both decks, but the user is only told why in a cramped spot. The library's query text repeats the whole error, database path included. The reason should appear in a message box before the main window opens, and the query text should read simply "Library not available: the database is damaged". The end-to-end test should also prove that each deck plays its own tone. Today, hearing both decks mixed would still pass if only one deck were working.

The damaged-database scenario starts the program, clicks kPlay1 and then kPlay2, and measures the mix once. It expects more than 0.1 rms and more than 150 zero-crossings per second, on the grounds that 440 and 660 Hz together rise through zero about 220 times a second. That bound is loose. Either tone alone also clears 150, so a dead deck 2 or a dead deck 1 would go unnoticed. I want one measurement per deck. I'll take the first reading after kPlay1 and expect about 440 Hz, within 15. Then I'll click kPlay2, click kPlay1 again so deck 1 pauses while deck 2 goes on, and expect about 660 Hz. Because each reading is a single tone, I lower the rms floor to 0.01. The printout reports both decks.

The second half of the test, the velkor run, now has to wait for the "the song database" error on stderr before it looks for the window. It takes a screenshot of the message box so the wording can be checked, and it answers the box. Only after that does it look for the "^Tornel$" window. If the box were left open, FindWindow would probably block or find the wrong window, so answering it is part of the flow and gets its own EXPECT.

The query text changes as well. The full reason, with the database path, already goes to stderr and into the box. The library's query text should carry only the short phrase "the database is damaged". The library-fault test that checks Media.QueryText has to match that exact line, including the newline, while its stderr check still looks for the full reason.